Section II of the declaration editor types out its own caption for nearly every control: the enterprise name, the region, municipality and place lookups, the address boxes, the manager's details, the rows of item 10, the counts of items 11 and 12, and the size bands of item 9. Each of these texts can drift from how the same field is captioned elsewhere. The captions of the count rows are also not tied to their boxes. The "total would exceed 2147483647" handling is copied into this page and others. Captions and choices should come from one place, each caption should lead to its box, and an overflowing total should be handled the same way on every page.

Right now this page keeps its own tables of text. `kGroups` pairs each item-10 prefix with a caption. The `Count` struct pairs each column of items 11 and 12 with a caption. Each `b.edit`, `b.lookup` and `pages::addressLines` entry, and the `b.readOnly` of the overall total, passes a literal caption. The item-9 radio spells out "1-9", "10-49", "50-249" and "250 и над 250" inline. Item 8 uses `b.yesNo`. The labels that `rowCaption` creates for the count rows are placed beside their boxes but are never linked to them, so clicking a caption or using its mnemonic does nothing.

The underlying problem is that a field's caption belongs to the field, not to the page. The other pages are moving to `PageBuilder::captionOf(column)` and to builder overloads that take no caption, with `choicesOf` for the answer sets. I follow the same approach here. `Group` keeps only the prefix and the subgroup flag. The item-11 and item-12 tables become plain column lists. The address boxes, edits and lookups lose their caption arguments. I could instead keep the local text and only add buddies, but that would leave two sources of truth, and the shared `AddressBox` has already lost its caption member, so the old call shape no longer fits. An item-10 row takes the caption of its total column, the prefix plus "O". That column is the read-only box, so I make it the label's buddy. In `countLines` the label's buddy is the count box.

Item 8 becomes a radio bound to `II_IS_PODRAZDELENIA`, with its choices taken from `choicesOf` and laid out in two columns. I add a comment noting that the answer has no field of its own and that the list's field is marked instead. `m_poddelenia` still looks the binding up by name as a `RadioBinding`, and that needs to resolve as before. Item 9 becomes the short `b.radio` form with its four columns, so the size bands must come from the field's choices. `PlaceLookups` no longer takes the two trailing numbers. Section I drops them too, so I remove them in the same way. What the struct does without them still needs a check.

The overflow guard in `countChanged` currently sets `m_reverting`, writes the old value back, clears the flag even if a throw occurs, and then shows `kTooMany`. The same block, with the same `kMaxCount`, exists on the section IV page. I move it into a shared `revertCount(rows, column, oldValue, m_reverting)` in the pages helper header, which now pulls in `dialogs.h` and `<limits>`. There `kMaxCount` and the message probably live once. The shared helper must keep the exception-safe reset of the flag, or a failed write would leave the page ignoring later edits.

Edge cases mostly concern the text. The caption source has to carry exactly the wording this page showed, including the "10.1." and "10.2." and "11.1." and "11.2." numbering and the long EEA caption. Otherwise the form changes visibly. The old caption of 11.1 and the caption of the reduced working day ended in a trailing space, and what the shared table does with that is unclear. The loop in `enableTrudoustroyavane` must walk the new column array and still test each column for null.

A test should check several things. Every label in items 10 to 12 has the right buddy, and its text matches the field's caption. Item 9 still offers the same four bands. Answering item 8 still clears the subdivisions after the question. A count that would push a total past the int maximum is reverted to its old value with the error shown once, and a following edit is accepted normally.